The statistics and --info output only ever describe the one video stream that was picked. A file's other streams (audio and the rest) go unmentioned. A file with no video stream at all just fails to open, even under --info. There is also no way to see a file as a whole. I want three things. First, --info should list every stream the file declares. Second, --info on a file without video should still report its container and streams. Third, asking for every stream with --stream all should give per-stream statistics plus whole-file figures: size, payload, container overhead, duration and average rate.

Today the name-value writer's `File` gets a single `IVideoStream`. In statistics mode it builds a `StatisticsGatherer`, and an optional `BufferModel` when `--vbv` is set and the time base has a rate. It then walks the stream as one whole row. After that, inline, it writes the separator between files, constructs a local `NameValueFormat`, begins it, and names the file when there are several. Without statistics it writes only `WriteInfo` for that stream. Nothing else about the file reaches this writer, so it cannot describe other streams or the file as a whole.

The `FileWriter` interface is gaining a streams vector on `File`, a `StreamsOnly` hook and a `WholeFile` hook. So this writer needs to produce blocks from three entry points, not one. I don't want three copies of the gathering and the block opening. I'll pull the walk into a `Gather` helper and the block preamble into `BeginBlock`. `Gather` takes the buffer figures as a pointer to an optional, and it only builds the model when that pointer is non-null. `File` keeps the `--vbv` figures. `WholeFile` passes null because a buffer model belongs to a single video stream, not to audio or to a merged view. `BeginBlock` returns a reference to the format, so the format has to outlive the call. Emplacing it into an `std::optional<NameValueFormat>` member is simpler than making the format movable and returning it by value. Each block re-emplaces it.

In `--info` mode, `File` now also writes the stream list from the declared streams. `StreamsOnly` handles the no-video case. It writes the container of the first declared stream and the list, and returns true. It returns false in statistics mode or when there are no streams, so the caller falls back to reporting the open failure. The row writer also takes the new parameter and just ignores it.

`WholeFile` gathers each stream in turn and sums their `totalBytes` as the payload. It then gathers a `MergedStreams` view over all of them to get a whole-file duration. `WriteFileStatistics` turns that into file, payload and container bytes plus a rate based on the file's size. Each stream then goes out as a list item. The item is keyed "stream", not "index", because the statistics already write their own "index" for where the frames were learned. Kind and codec come ahead of the usual statistics. Non-video streams should come out with no GOP figures, which the statistics writer now handles.

A few edge cases need care. If any stream, or the merged walk, fails to read, the function returns before `BeginBlock`. That way no half-written block appears and the file count stays untouched, which keeps JSON separators right across several inputs. The `figures` optional is dereferenced only after a `Written` outcome, which is exactly when `Gather` fills it. Whether `MergedStreams` copes with an empty stream list still needs a look. Opening every stream probably fails before then, but I should confirm. The container-bytes clamp covers a cut file whose payload exceeds its size.

Tests should pin down several things. `--info` should list streams in both line and JSON styles, with the line style's "streams.0." prefixes. `--info` on an audio-only file should succeed with a container and streams, while statistics mode on it still fails. `--stream all` should produce file_bytes, payload_bytes and container_bytes, with container bytes equal to file minus payload, and one item per stream. `--vbv` should add nothing in that mode. Several inputs should still be separated correctly.